The text, XML and HTML parsers still sit on a virtual Parser interface that nothing needs, so every call goes through virtual dispatch. Nor do they promise that reading the next word never throws. Make them plain concrete classes whose word-reading step is guaranteed not to throw. Keep the ParserWord layout checks identical for C and C++ callers.

Today TextParser, XmlParser and HtmlParser each derive from Parser and mark every method override. Each Open wraps document_.MapFile in try/catch(...) and returns 0 on any exception. NextWord carries no exception guarantee. I'm dropping the base and the override markers so the classes stand alone. I'm also marking NextWord noexcept, since it is the hot loop and callers probably reach it through the C API. Before I remove the try/catch, I need to confirm that MapFile signals failure by return code rather than by throwing. If it can throw, Open would start leaking exceptions, so that path still needs a look. Open's branching stays the same: a positive length binds the buffer, otherwise MapFile runs and a nonzero result returns 0. In TextParser a null source still rereads a bound buffer.

The public header also needs work. It should use the shared export header instead of its own PARSERS_API visibility attribute, and it should state the layout static_asserts once for both languages, pulling in assert.h for C. Any code that held these parsers through a Parser pointer has to change too. Tests should check several things: the layout asserts compile as C and as C++, opening a missing file returns 0, buffers and files still yield the same words, and noexcept(NextWord(...)) holds.